The resident program now has a notes window, but the desktop tests never open it. They do not check that `plim notes`, the notes shortcut (Ctrl+Alt+Shift+Space), a click on a reminder notification, or a missing tray bring the window up. They do not check that its keys change the file either. The tray menu has also gained "Open plim", "Sweep", "Later" and "Keys & Tips", so the menu test's key presses no longer reach the items it means. The tests need to cover all of this under a real window manager, so that a broken wiring shows up as a failure.

The tray-menu test walks the menu with Down presses: four to reach the item that shows the trash (the folder while nothing is deleted), and three to reach "Show Notes File". "Open plim", "Sweep" and "Later" now sit between "Capture Clipboard" and the first separator, so both items are three presses further down. "Keys & Tips" comes after "Show Trash", so it does not move them. I'll add a small helper that builds n Down keys and use seven and six. The counts are easier to read that way than as long literal lists.

I need a reliable way to tell that the notes window is on screen. The drawer and the notes window probably both carry the title "plim", so a name search alone is not enough. I'll ask xdotool for visible windows whose name is exactly "plim" and keep only one whose height is at least 500, which no drawer reaches. The helper returns XCB_NONE when there is none, so tests can wait for it to appear or to go away.

In the no-tray test, the shell is meant to open the notes window because nothing else shows the program is running. I'll add a wait for that window before quitting. The existing "said only once" check stays after it.

A new test covers requests and keys. It needs openbox for focus and xdotool for typing, plus the tray, and skips otherwise. It adds two entries, starts the resident and runs `plim notes`, then waits for the window. To show the window has the keyboard, it types Ctrl+F and "milk", then Down and Space, and expects "buy milk" ticked and struck through. Ctrl+Z must bring the unticked line back, leave "call Ann" alone, and Ctrl+W must close the window. The second half captures "fresh idea" through the drawer and then presses the notes shortcut. The window should open on the entry just saved, so Space alone ticks it while "buy milk" stays open. After quitting with the window open, plim.conf should hold manageWindowGeometry. Short pauses before typing give focus time to settle, and xdotool gets a key delay for the same reason.

The notification test gains a window-manager path. With openbox and xdotool it starts a window manager and adds a second reminder, "call the vet", for the same minute. It waits until each text has been shown once. Then dunstctl action clicks a notification, the notes window must open, and Ctrl+F, Down, Space must tick exactly one of the two. I check that with an inequality of the two done states, because I can't be sure which notification dunst acts on. One notification should leave the screen. dunstctl context then answers the remaining one through its Done button, after which every text must be done and the displayed count must drop by the number of texts.

Without openbox the texts list keeps the single entry, so the old behaviour is still pinned. The unit test for the tray model lists the new menu order separately.